Picture elements that are neither stretched, whether cut at their bounds or tiled, need two things checked at the designer's zooms. First, they must look exactly as a copy of the picture scaled whole would look. Every picture pixel should be a zoom × zoom square, including where a partial repaint cuts through one. Second, a large picture shown at zoom 4 must not cost a scaled copy of itself. For a 1500 × 1000 picture that copy is about 96 MB, just to repaint a small visible part. Both behaviours should be pinned by tests, so the memory saving cannot come at the price of misplaced or smeared pixels.

As far as I can tell, a cut or tiled picture at zoom is drawn by first making a copy of the whole picture scaled by the zoom, then copying from that. The drawing code's own remark says such a copy of a large picture at zoom 4 takes 16 times the picture's memory. I am reworking that code to scale only the source pixels that fall inside the visible rectangle. Each visible span is split into the whole pixels inside it plus the one or two pixels cut at its edges, and each of those is stretched over its visible part only. This file needs tests that hold that rework to both promises: identical pixels and no big allocation.

For correctness I build a picture in which every pixel has its own colour, made from X, Y and X+Y with small multipliers. A shifted or blended pixel then shows up as a wrong colour rather than passing by accident. I set the view unstretched and cut or tiled, and set the document's scale. I draw with dmOutput onto a lime ground with ClearAsWhite off, so any pixel the element should not touch stays lime. The expected colour at each output pixel is simply the picture pixel at (X − Left)/Zoom, (Y − Top)/Zoom, taken modulo the picture size when tiled. Outside the picture, in the cut case, the ground should show. A 37 × 23 picture in an element 45 × 33 covers that.

The tricky part is the partial repaint. I restrict drawing with SaveDC and IntersectClipRect to a rectangle starting 5 and 3 pixels inside the element. At zoom 2 and 4 those offsets are not multiples of the zoom, so the clip edge cuts through a scaled pixel. That is exactly where a naive "scale only the visible source pixels" approach would round the cut pixel to a full square and shift everything after it. The cases mix zooms 1, 2 and 4, cut and tiled, whole and clipped. They include a small 7 × 5 tile and a larger 30 × 20 one, because tiling goes through the tile-of-copies path, whose copy count is now chosen by the caller. I stop after five wrong pixels so a failure stays readable, and keep a PNG of each result for a look.

For memory I use mallinfo2 and count uordblks plus hblkhd, the bytes the C heap holds in use. A 1500 × 1000 picture sits in a 100 × 75 element at zoom 4, drawn in dmDesign, once cut and once tiled. Heap growth across the Draw call must stay below a quarter of the picture's own 6 MB. That is generous enough for span bookkeeping and small temporaries, yet far below the 96 MB a whole scaled copy would need.

A memory check alone could pass with nothing drawn, so I also compare one output pixel inside the element with the picture pixel it should show. At zoom 4, output offset (30, 21) maps to picture pixel (7, 5). The check assumes this is a heap-allocated bitmap path. If the platform's bitmaps live outside malloc, this test would prove nothing, and that needs a look.

For the new code the file needs the winapi header for SaveDC, IntersectClipRect and RestoreDC, plus malloc.h for mallinfo2 and <memory>. The helpers stay in an anonymous namespace.